Names in the rider database, line-ups and meeting texts are held internally as Windows-1252. Anything beyond that set, such as Polish, Hungarian or Cyrillic letters, is lost as "?". Texts should be kept as UTF-8 throughout, so names in any language survive. Older Windows-1252 files must still read and save without change.

Today the engine keeps text as Windows-1252 bytes. Cp1252ToUtf8 and Utf8ToCp1252 convert at the edges, and anything with no Windows-1252 form becomes "?". UpperCase works byte by byte on the Windows-1252 capitals. The helper tests pin that behaviour. Once text is held as UTF-8, case-folding bytes the Windows-1252 way would corrupt multibyte sequences, so UpperCase and the conversion pair no longer belong in this helper module. I am dropping them here, along with the unused Left, and removing their test. Callers such as NewSeason will then keep names as given, checked with ValidUtf8, and still compare names through UpperCase. That UpperCase presumably now lives elsewhere with UTF-8 aware rules, which I still need to confirm.

Encoding moves to the file boundary. Rider databases and meeting files are written back in Windows-1252 when every text fits and the bytes would not read back as UTF-8, and in UTF-8 otherwise. The tests that matter are round trips. Old Windows-1252 files and UTF-8 files should keep their exact bytes. Random names with letters like ł or Ж should read back unchanged. Results export should show them verbatim. Competition group titles should come back uppercased in UTF-8.